Several test helpers each build their own CreateProcessW call to start a launcher without waiting for it, and each reacts differently when the start fails. We want one shared way to do this, with the same failure reporting everywhere, so the tests stay consistent and shorter.

Today the test utility file has runAndWait, which runs a command line to its end, but nothing that only starts one. So startLauncher, start and the concurrent-launch test each copy the same STARTUPINFOW and CreateProcessW code. On failure they differ. One uses ADD_FAILURE and returns nullptr. One uses EXPECT_TRUE and then closes and returns a zeroed structure anyway. One uses ASSERT_TRUE. I'll add a helper beside copyFile that copies the command line into a writable string, starts the process, and closes the thread handle. It returns the whole PROCESS_INFORMATION so callers that need the id, or just the handle, both have it.

On failure the helper calls ADD_FAILURE with the command line and GetLastError, then returns an empty structure so hProcess is null. I'll declare it in the header with a comment saying the caller closes the handle. startLauncher and start then become one-liners. The concurrent test keeps its hard stop by asserting that hProcess is not null. A test should show that a bad path fails the test and gives a null handle.